This benchmark does not follow the suite's convention that a benchmark named ..._vs_X pairs with its baseline X. Its own-connection case therefore cannot be read or interleaved against the in-transaction baseline. Each run also leaves its scratch home under /tmp, and these pile up. Pair the two cases and clean up after the run.

Today the file registers BM_ClientHostOwnConnection and BM_ClientHostInTransaction as two unrelated benchmarks. BENCHMARK_MAIN drives them, and it removes nothing after the run. The other benchmark files are moving to names like ..._vs_X, so that a reader, or random interleaving, can see which number is the baseline. Here the in-transaction case is the natural baseline, so I rename the own-connection one to BM_ClientHostOwnConnection_vs_ClientHostInTransaction. I register the baseline first. Only the name and the order change; the body of the benchmark stays as it is.

The home that freshHomeWithClients prepares probably lives at /tmp/kel-bench-appmgr-<pid>, and nothing removes it. That needs a check against that function before I hard-code the path. BENCHMARK_MAIN leaves no place to hook in, so I write main myself: Initialize, RunSpecifiedBenchmarks, Shutdown, then rm -rf of that folder. The exit status is non-zero if the removal fails. I should also check that std::string, std::system and getpid are all declared through the headers already included. A test run should show both names in the output, and the folder should be gone after the run exits.